Per-frame vertex constant upload writes the camera position into the constant buffer one float at a time, right before the whole buffer is handed to SetVertexShaderConstantF. These scattered small writes can stall the read that follows. The camera row should be written the same way the matrix rows now are.

UploadWorld fills VertexConstants with two transposed matrices by memcpy at offsets 0 and 16. It then writes the camera eye into slots 32 to 35 as four separate scalar stores, with w set to 0.0f. Immediately after, SetVertexShaderConstantF reads nine float4 registers from the array, so that last register is read as one 16-byte unit. As the new comment in the math header explains, a wide read that spans several narrow stores waits until all of them have reached the cache. The math header now has StoreRow, an inline that packs four floats with _mm_setr_ps and writes them with one unaligned store. That suits this case better than hand-writing the intrinsic here, and it matches how MatrixIdentity, MatrixTranslation and MatrixScaling now build their rows.

The unaligned store matters because VertexConstants' alignment probably isn't guaranteed. Slot 32 sits at a 128-byte offset, which is fine either way. The values and order (x, y, z, 0) must stay identical. A test should check that constants 32 to 35 hold CameraEye.x, y, z and zero after upload.